The RX screen shows everything in one colour, so in a busy exchange the operator cannot tell at a glance which lines are their own echoed text, which are headers, and which came from the other station. There should be an optional "Speaker Colours" choice in the Colour menu that follows the colour scheme and is remembered between runs.

Reading back is also unreliable. Scrolling up to reread should keep those lines in place while new text arrives, even while old text is trimmed, and should show that newer text is waiting. Normal following should come back when the operator asks for it.

Today the RX view is a read-only QPlainTextEdit that mirrors the RxTextModel. It redraws on a frame timer through syncNow, and the model's changed signal triggers that redraw. Nothing in the view knows who wrote a piece of text, and it never watches the scroll bar. Own text from PendingEcho, the >CALL header and received text all look the same. Probably each sync also leaves the view at the end, or lets it jump when the model drops old text past its cap. Either way, an operator reading back loses their place. ToDisplay also decides whether a CR is followed by an LF only inside the slice it is given. Once the text is split into per-speaker runs, a CR at the end of one run and an LF at the start of the next would show a stray lone-CR mark. So it needs to take the character after the slice as well.

For colours I will give each speaker a char format. The other station keeps the default format, so it shows in the pane's text colour. Own text and the banner get colours taken from the scheme. Toggling the option, or changing the scheme while it is on, rewrites the whole document. That costs more than recolouring in place, but it is simple and easy to check against the model. It also means text already on screen takes the new colours, which the menu test relies on when it switches to the Black scheme.

For reading back, I track a following state from the scroll bar's valueChanged. While the operator is scrolled back, new text is still appended at the end and the caret stays there, because appends depend on it. The view's position is then put back afterwards. A "New text below" tool button appears over the view and follows the end again when clicked. Moving the caret to where the operator is reading looks tempting, but it would break appends. So page keys have to scroll from the lines in view instead of from a caret sitting at the end.

The edge cases come from trimming. If the front is cut but the lines being read survive, the first visible line must stay the same. If those lines are cut too, the oldest remaining line is placed at the top and the view stays held rather than jumping to the end. The same must hold when a single arrival replaces the whole screen. Resuming happens on scrolling to the bottom, Ctrl+End in either the RX screen or the TX box (without touching the TX text), clicking the notice, sending, and Clear. Typing alone must not resume.

Outside the view, the window needs a checkable mnuSpeakerColours action inside mnuColor, wired to the session's speakerColours setting. That setting is stored as "Speaker Colours" under [Options] and applied at load. The window also has to route Ctrl+End from the TX box, and make send and Clear resume following. The benchmark should measure the cost of a coloured conversation.

The window tests should pin down several things. The menu item must exist, be unticked by default, colour own text and the header but not received text, recolour on a scheme change, clear when turned off, and be ticked and applied when stored on. The reading-back test should feed numbered lines and compare the first visible block across arrivals and trims, check that more than 5000 characters are trimmed, and check that the caret stays at the end and the notice is visible. A second test should go through each way of resuming and confirm the view then follows to the maximum.